The catalogue filter code depends on Qt's QChar to classify and case-fold characters. That ties the filter layer to Qt even though it works on UTF-8 std::string_view text. The filter should stop depending on Qt and still recognise letters, digits and whitespace the same way it does now.

The lexer decodes a code point with codePointAt and asks QChar two things. In isNameCharacter, it accepts '_' or anything QChar::isLetterOrNumber accepts. In skipSpaces, it advances with utf8::NextUnit while QChar::isSpace holds. fold_case.cpp uses QChar to case-fold through FoldCodePoint. Related code such as LiteralLikeText and BuildCritere is moving from QString to std::string. Once the other call sites go, QChar is the only thing left tying the filter to Qt. I'll put the classification in the filter's own Unicode tables. The lexer calls IsLetterOrNumber and IsSpace from there, which keeps the call sites identical in shape.

The risk is that the tables disagree with Qt. That matters most for non-ASCII letters and digits and for Unicode spaces like U+00A0 or U+2003. A test should pin down identifiers with accented and non-Latin letters and digits, with '_' still accepted. It should also check that Unicode whitespace is skipped and that punctuation is rejected.